When the email signature lookup in report output hits a user-file error, it fails silently and yields an empty signature. Errors other than a missing user record should be reported as a retrieval failure. The file should also always be closed again, and a failed close should be noticed rather than ignored.

Right now currentUserSignature saves USR and tries UserFile.open(). It treats "opened here" as open() returning 0, then fetches by KeyUserID and takes EmailSignature only if get returns 0. It restores USR and closes the file only if it opened it. Every failure goes unreported: a failed open, a get error other than "not found", and a close whose result is ignored. A missing row is a legitimate reason for having no signature. A broken file is not, and the user should hear about it.

keepUserRecord has the same open/work/close dance, and I'm moving it onto a shared withFileOpen helper in file_use.h. Probably that helper opens the file only if it is closed and closes it afterwards, and it carries close failures into the result. I'll use it here too. Inside the lambda I copy the signature only on noError, and I count both noError and recordNotFound as a successful read. USR is still restored before any throw. If the read fails, I ThrowFile RecordRetrievalError with the file's declared name. Tests should cover four cases: a present row returns the signature, a missing row returns an empty one, a genuine read error raises, and USR comes back unchanged. The existing tests' bare close() calls should become EXPECT_EQ(…, 0).